Several test sources don't match the project's formatting style. Some short statements are wrapped across lines when they fit on one. Others run past the line-length limit and should be wrapped. I want these files to read the way the project's formatter would leave them, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In this test file, the `Click` helper in `PreferenceTest` spreads a one-statement body over three lines, although the whole definition fits within the project's width. The loop in the folder-browser test that checks no child of `homeItem` is named "old" also puts its single `EXPECT_NE` body on a separate line. In other test files the opposite happens: the call in `ClickRow` and the `knob` lambda in the watermark test run past the limit, while the `Release` signature is wrapped even though it fits on one line. The cause is probably that these lines were written or edited by hand, not run through the formatter, so the files drifted from the configured style in both directions.

I'm not restructuring anything. I'm only joining or wrapping lines the way the formatter would, so the token stream and the behaviour stay identical. Any other test files that drifted the same way probably need the same pass. To check the result, I build and run the suite, expect it to behave exactly as before, and then run the formatter over these files and expect it to report no further changes.